The command-line tool only works against a program folder's local files, so there is no way to move a folder's records onto a server database, to check that stored test rows still agree with their test data, or to pull a stored test file back out to disk. Please add these operations to the command-line tool. Let any command pick a database connection at startup, and let analyze read a test stored for a patient as well as a file on disk.

The command table in commands() maps each name to a handler and a one-line usage text. usage() prints "tavctl [--home DIR] COMMAND ..." followed by those texts. analyze accepts only a path to a .dt file. Storage is moving behind a Database that can be a local folder or a server. The diagnosis helpers already gain Database overloads, and dialogs now take the database instead of Database::Instance(). So the tool needs a way to name a connection and commands that work on the store itself.

I am grouping migrate, check and export under a single "db" entry dispatched to CmdDb, which is declared next to the other handlers. Three top-level commands would crowd the table. Its usage text spans several indented lines, so the printed list stays readable. analyze's text gains the "--patient ID N.dt" form, and usage() advertises the global "--database CONNECTION" option. The argument parsing for that option, and the subcommand dispatch, still need a look where CliContext is built. Migrate should refuse a non-empty target. Tests should pin the usage text and exit code 2, and check that migrate followed by check reports no mismatches. They should also check that export produces the same bytes as the stored file.